The end-to-end tests that drive the real dorovozez process each build their own copy of the same fixture. Each one sets up the sandbox, launches the program, waits for the configuration button, opens the main window, taps tabs by pixel position, sends IPC events and finds the settings file path. These copies have already drifted: tab taps wait different lengths, and some suites wait after opening the main window while others do not. The hostile-files test should rest on the shared running-program fixture the other suites use, so that a change to start-up or tab geometry is made in one place.

The hostile-files test has its own `HostileFiles` fixture derived from `testing::Test`. Its SetUp installs the sandbox data and terminal files. It holds a `SandboxRoot`, a `ChildProcess` pointer and the two window ids. It also carries private helpers. `start()` launches `DOROVOZEZ_BIN`, waits for "dorovozez_sw", checks the start-up time, clicks at 48,48 and waits for "dorovozez". `tapTab` clicks at x 672, y 48 + 96 * slot and then runs the main loop for 300 ms. `expectCloseAnswered` launches `VQELIPC_SEND_BIN` with "0" itself. A local `settingsFile()` reads HOME and falls back to /home/root. The shell-wiring and running-shell suites each hold near-identical copies of all this.

I'll move the test onto `app_test::RunningProgram` from `RunningProgram.h`, which the other suites are being moved onto as well. In its present form (running-shell) that fixture has the sandbox, the program, the config window, `start`, `openMainWindow` returning the window id, and `sendEvent`. It gains `tapTab`, and `settingsFile` is exposed as `app_test::settingsFile`. After the move the fixture's own SetUp, members, `tapTab` and `settingsFile` can go here. I still need to check that the shared fixture stores `mainWindow` when it opens the main window, because `expectCloseAnswered` calls `waitForUnmapped(mainWindow, ...)`. If the shared `openMainWindow` only returns the id, that check would wait on window 0. I'll confirm that before relying on it.

The start-up timing check is the part that doesn't fit. The inherited `start()` does the launch and the wait for the config button. I'll wrap it in a new `startOnMainWindow()` that does four things:

- records the begin time,
- calls `start()`,
- stops with `ASSERT_FALSE(HasFatalFailure())`, because an ASSERT inside a helper only returns from that helper,
- checks the start-up limit and then asserts that `openMainWindow()` is non-zero.

One small difference is that the limit now also covers whatever `start()` does after the window maps. I expect that to be little, but it's worth a look. I could instead override `start()` under the same name, but shell-wiring takes arguments and names its wrapper `startOnMainWindow` too. Using that same name in both suites keeps them consistent. It also avoids hiding the base `start` overload set.

`expectCloseAnswered` becomes `ASSERT_EQ(sendEvent("0"), 0)`, which behaves the same. The two tests change from `start()` to `startOnMainWindow()`. Their `tapTab(3)`, `tapTab(4)`, `tapTab(6)` calls now reach the shared helper. Its settle time should stay at least 300 ms here, because the units page has to be watching the settings file when it turns into a FIFO. Running-shell's `EveryTabFindsItsImages` used 250 ms, so I need to check which value the shared helper settles on.

The includes follow from the move. `harness/ChildProcess.h` and `harness/SandboxRoot.h` are dropped in favour of `RunningProgram.h`, which probably brings them in. So are `<cstdlib>` and `<memory>`, now that nothing here calls getenv or make_unique. `using app_test::settingsFile;` keeps the existing calls unchanged. `parentOf` and `plantFifo` stay, since `plantFifo` still uses `sandbox` from the base class. The sibling suites get the same treatment: ShellWiring keeps its own SetUp that chains to `RunningProgram::SetUp()` before adding the `qopdfreader` stub, and RunningShell becomes a plain alias.

The tests should still check the same things as before. With FIFOs at the lighting flag, window id files and the settings file, the program's configuration button must show within 2000 ms and its main window must open. It must survive tabs 3 and 4 and answer a close request within 1000 ms. The runaway-files case must hold the same limits. The main thing to confirm after the refactor is that `mainWindow` is non-zero when `expectCloseAnswered` runs. The timing assertion should still fail the test, not just log, when start-up is slow.